Every barcode encoder entry point takes the same eight loose parameters: message, two output buffers, two check flags, an option character and two length pointers. Several encoders ignore some of them, and call sites are easy to get wrong. The encoders should instead take one grouped input and one grouped output.

Right now EncodeMsi takes the message, humanOut and barOut buffers, checkIncluded and addCheck as ints, optionChar, and the humanLenOut and barLenOut pointers. It passes all four output pieces through to WriteEncoderResult. ITF, Postnet, Code39, EAN, ISBN, ISSN and Plessey share this shape, and several of them leave the option parameter unnamed or comment it out. I'm grouping the inputs into an EncodeRequest passed by const reference and the outputs into an EncodeResult passed by reference. That keeps one uniform signature, so the encoders probably still fit a common dispatch table, and WriteEncoderResult then takes the result object in place of the four output pieces. I'm keeping the old per-argument style with added defaults is not worth it, because the pointer-and-length pairs are exactly where mistakes happen.

Inside EncodeMsi I copy the request fields into local names so the rest of the body stays unchanged. The flags become bool. The places that still need a look are MsiAppendCheck, which takes an int checkIncluded and gets the bool through an implicit conversion, and every caller or dispatch table that builds these calls. Tests should check that MSI output and lengths are byte-identical to before, with and without checks. They should also cover the kMessageTooLong path.